When the weight diary opens, each member's grid of weighings and the highest and lowest-weight summaries are each read separately. They can reflect different states of the file if another program writes in between. The diary should show one consistent state. Errors should be reported only after the read finishes, so no error box waits while the file is held.

Today formLoad binds both members' recordsets in its own try block and reports a failure right away. It then calls QuantoPesa. QuantoPesa loops over the members, calls PesiQueries::weightRange for each one, and reports the first failure through showDatabaseError while it is still reading. Each read runs on its own, so the grids and the summaries can come from different commits. An error box can also appear in the middle of reading. I want everything the diary shows to be read inside one db::ReadTransaction on m_ctx.CnAzienda. Any failure is caught, kept in an optional, and shown only once the transaction scope has ended.

I split the work in two. readShown takes an optional callback that reads the grids. It opens the transaction, runs the callback, and then calls readSummaries. readSummaries fills m_summary, sets an empty summary for a member whose read failed, and returns the first error. A callback fits better than a flag because formLoad binds the grids and QuantoPesa does not. QuantoPesa becomes readShown with no grids. The labels and the one-member layout are updated after the reading ends.

A test should check four things. A grid failure and a summary failure each produce one message under their own titles. A failed member's summary is empty. The single-member case still summarizes only member 1. No write happens during the read, since the connection now refuses writes while reading.